The cam catalog lists "dual-pattern with a lower exhaust lift" as a stated habit for Competition Cams, Isky and Schneider. That is really a lift rule, not a habit place. Grinds from a make whose own rows lift a longer exhaust less should be judged by how much less those rows lift. They should not be treated as a separate stated habit. The comments should also name the rows each stated habit rests on.

Today kCamHabitsStated records three "dual-pattern with a lower exhaust lift" places alongside the shorter-exhaust and unequal-centerline ones. Lifting a longer exhaust less is a question of degree, not a habit the maker states. So it belongs in R3, ExhaustLiftFollowsExhaustDuration. That rule will take, from the make's own printed rows, the largest share by which a longer exhaust lobe lifts below its intake. It then lets a grind through when its shortfall is no larger, allowing a small epsilon so equal ratios are not broken by rounding. With that bound in place, the three table rows no longer carry meaning, so I am dropping them.

The remaining comments should say what each entry rests on. The equal-duration, unequal-lift rows are each the maker's own. For Isky's shorter exhaust, that means the six grinds of 208/194 and 216/200. Isky's split centerlines are counted as 21 list rows in four pairs. Schneider's big-block Chevy rows are named as 1, 3, 7, 11, 13, 17, 20 and 32. A test should pin three things. A grind whose shortfall exactly equals the make's largest passes. A slightly larger one breaks. A make with no such printed row still breaks on any longer-but-lower exhaust. The habit rule probably still keeps how often it happens to the maker's share, and that needs a check.